The fake platform used in tests has no notion of file modification times, so any behaviour that depends on last-write times (for example, skipping files that are unchanged or choosing the newer file) cannot be tested. The fake should track a time for each file and let tests set it.

FakePlatform keeps file contents in `files`, plus sets for read-only, locked and folder paths, but it records nothing about when a file was last written. Code that compares timestamps therefore cannot be run against the fake. I plan to add a `times` map keyed by canonical path. A file with no entry counts as time 0, so existing tests keep working without setting anything. A copy or a move carries over its source's time, the way a real filesystem tends to, and every other write resets it to 0. Tests set times through a new `set_time`. I also want the comment on `add_file` to say that it gives time 0.

The fake's copy, move, write and delete paths probably all need to update or erase the entry. That code still needs a look, and the time-reading query should return 0 when no entry exists. Tests should pin down that a copy and a move keep the source's time, that a plain write or `add_file` resets it to 0, and that a deleted file leaves no stale time behind.